The options sheet does not build the two import settings pages, and callers have no way to reach them through the sheet. Each options sheet should build both pages together with its other pages and hand them out on request, but never list them as tabs.

Today the OptionsPropSheet constructor calls PropertySheet with the caption and parent, sets the object name, and adds its pages through AddPage: GenOptionsDlg, ConnOptionsDlg and the rest. The import settings pages, ImportSettingsDlg and Import2SettingsDlg, are never built there. Code that wants them has to make its own, apart from the sheet's lifetime. I have the sheet build one of each in the constructor's initializer list, parented to the sheet so Qt frees them with it, and hide both at once. I keep them out of AddPage so they don't turn up as tabs.

The header gets forward declarations, two private pointers, and getters that return the stored pages. The source includes ImportSettingsPages.h. Hiding the pages matters: a child widget with no layout could otherwise be drawn over the sheet. A test should pin down that both getters return non-null pages owned by the sheet, that neither page is visible, and that the page count stays unchanged.